Screen-centre coordinates are hard-coded as 512 and 384 literals across the code: banners, popups, tooltips, camera range, chapter cards, and the level-over band. This duplication makes the layout brittle, because the 1024×768 assumption is scattered. Every such place should derive its centre from the shared screen dimensions.

In CPlayground::Render, the level-over band is a sprite 9 drawn tiled across kScreenWidth. Its vertical position is 384.0f minus half the band height, so it is vertically centred, but only because 384 happens to be half of 768. The horizontal extent already uses kScreenWidth, so this line mixes a named dimension with a magic number. I want it to use the same named vertical centre the other call sites are switching to, kScreenCentreY, so a single definition governs centring everywhere.

The behaviour should stay the same. The value is already subtracted as a float, and band.height / 2 stays integer division before the cast, so rounding does not change. Only the line wrap is new, to stay within the column limit. That kScreenCentreY is a float-compatible constant equal to 384 is probably true, given how it is used elsewhere, but I should confirm its type and value in the shared header. A visual check that the band still sits centred during BOARD_STATE_LEVEL_OVER is enough to pin this down.